Several places turn text into numbers (query columns, subject rows, command-line options, the demo register's arguments, connection parameters), and each does it a bit differently. Some take a leading plus sign or surrounding blanks and others reject them. I want one shared rule so that the same text is read as the same number, or refused, wherever it comes from.

In the query column code, ParseNumber calls a local NumberText. That trims spaces, drops a single leading '+' when a second character follows and is not '-' (so "+-5" is refused), and then runs std::from_chars on the rest. The whole text has to be consumed, and empty text is rejected. The other parsers are similar copies with gaps. ParseInt in cliargs skips a '+' but does not trim. CellInteger trims but takes no plus. MapSubjectRow::Integer, num_buffers and the demo ParseNumber do neither. These small differences are why the same value is accepted in one place and refused in another.

My plan is a shared header with NumberFromText<T>, which returns an optional, and a separate WithoutSurroundingSpaces. Keeping trimming separate means callers that trim today still trim, and callers that don't keep their current behaviour. That probably also covers the sign handling that ParseInt and NumberText now do on their own. ParseNumber is instantiated for floating point types too, so the helper has to handle those and still use a point for decimals whatever the locale, as from_chars does. Empty or all-blank text must come back empty so that ConversionError still fires with the original text. Tests should pin down "+5", " 5 ", "+-5", a lone "+", "", "5x", and "1.5" read under a comma-decimal locale.